Several test suites each carry their own copy of a "snapshot every file in a directory" helper, and the copies disagree: some read only the top level keyed by filename, one walks recursively keyed by full path. We want one shared, consistent snapshot so "the run changed nothing" checks mean the same everywhere.

Here `snapshot` iterates `directory_iterator` over one directory and maps each entry's filename to `readFile` of it. It neither recurses nor skips non-regular entries, so a subdirectory would be handed to `readFile`, and any change inside it goes unnoticed. The export fixture and the other suite hold near-identical copies. The CLI fixture recurses and filters regular files, but keys by the full path string. I'll make a single shared helper in the test utilities: recursive, regular files only, keyed by the path relative to the root. Relative keys stay stable whichever temp directory a test uses, and for top-level files they equal the bare filename, so keys here should probably stay as they are.

I keep the local `Snapshot` alias and a one-line `snapshot(dir)` wrapper so the existing tests read unchanged. The CLI fixture's keys switch from absolute to relative. That is harmless where it only compares two snapshots, but any lookup by full path there still needs a look. A test should pin down that a nested file shows up under its relative path and that directories themselves are not entries.